Every GDL90 datagram from the UDP receiver is checked and decoded twice. The source reads it to get ownship fixes, then passes the raw good frames on, and the traffic feed parses them all over again. The source should parse each frame once and hand its results to the traffic feed. Fix and traffic behaviour stay as they are, but there is less wasted work on every datagram.

Right now Gdl90Source sets its reader to keep frames. After each datagram it takes both the decoded messages and the raw frames. It delivers fixes or the "no position" failure for ownship reports, then concatenates the good frames and sends them out through deliverUnusedMessage. TrafficFeed::handleMessage then sends that blob to handleGdl90, which runs it through its own Gdl90Reader, so every CRC check and decode happens twice. I'll give Gdl90Source a messagesRead signal that carries the datagram's message vector, emitted after the fixes. The reader no longer has to keep frames. I'll split the feed's message loop out of handleGdl90 into handleGdl90Messages so both paths share it.

listenTo has to connect that signal when qobject_cast finds a Gdl90Source, and stopListening must drop that second connection too. Other sources, and FLARM lines, still come through unusedMessage. An empty datagram should emit nothing. Tests should pin down that fixes arrive before messagesRead, that messages keep their order, and that traffic still appears through the feed.